The update check walks the device models one by one and then checks for a newer configurator, but the rule for "queue finished, go on to the configurator" is repeated in several handlers. Because of that, a database with no models is reported as having firmware up to date even though nothing was checked. The wanted behaviour: every path ends in one configurator check, and firmware status is only claimed when a model was checked.

Right now startUpdater fills modelQueue from the database and calls checkNextModel. When a model's check finishes, fwDownloaded and fwSetUpdated each test whether the queue is empty themselves. If it is not, they call checkNextModel. If it is, they go on to checkConfiguratorVersion, and fwSetUpdated also sets fwCheckResult to UpToDate first. checkNextModel, meanwhile, sends an empty queue to fwSetUpdated. So with no models at all, the flow passes through fwSetUpdated and marks the firmware UpToDate without any model being checked. The button is disabled in startUpdater, again in checkNextModel, and again in checkConfiguratorVersion.

I want checkNextModel to be the only place that decides when the queue is done. When the queue is empty it calls checkConfiguratorVersion directly, and both handlers simply hand back to it. fwSetUpdated still sets UpToDate when the model it just handled was the last in the queue. That keeps the case where the final model needs no update the same as today, while an empty database no longer gets that status. Because checkNextModel always disables the button first, the disable calls in startUpdater and checkConfiguratorVersion are redundant. I still need to check whether checkConfiguratorVersion is reached from anywhere else, where it would then rely on its own disable.

A test should cover three cases. An empty database triggers exactly one configurator request and leaves fwCheckResult untouched. Several models are each checked once and then followed by a single configurator request. A last model that is up to date yields UpToDate.